Rendering the synth costs more than it should in its control path. Each voice's control tick, and the block setup for every render, call exp2 and tan again even when nothing has changed: parameters held, no LFO, the same note and velocity. The control tick also runs one voice at a time, while the sample loops already work across voices in lanes. I want the per-voice control work to be cheaper and to fit alongside lane-based control ticks. The audio output must stay exactly the same, because presets and regression renders depend on it.

Today `control_tick_shared` does all the per-voice modulation on its own. It advances the LFO, applies glide, and computes `pitch_mod` through `std::exp2`. It also computes the cutoff through a second `std::exp2`, plus the tremolo and the pulse width, and it sets both filters (the left one through `set`, which probably involves a tan). `control_tick` then handles the copies' increments four at a time in lanes. `block_of` adds two more `std::exp2` calls per render: one for oscillator 2's detune ratio and one for the cutoff's key and velocity tracking. Most of the time these arguments are identical from one call to the next, so the library calls are wasted work.

My plan has two parts. The modulation half of the tick moves out to a lane-based control path that works across voices, which lands in its own header. What stays in this file is the division-heavy part, renamed `copy_increments(v, b, freq)`. It takes the frequency the copies follow, before each copy's ratio, instead of computing it itself. The other part is a small per-voice memo, `LastCall`. It stores the bit pattern of the last argument and the result, and it calls the function only when the bits differ. `block_of` uses it for `osc2_exp2` and `tracking_exp2`, so it now takes a non-const `Voice&`. The control path uses the pitch, cutoff and filter-tan memos.

I keep the memo per voice rather than in `Block` or on the `Synth`. The tracking argument depends on each voice's note and velocity, and voices can sit in different lanes at different times. A single shared slot would be overwritten constantly. I compare bits rather than floats so the cached result is exactly what a fresh call would return. That covers -0.0 against +0.0 and NaN arguments: the memo never returns anything the real call wouldn't. That is what keeps the output bit-identical.

The subtle case is the initial state. A default memo has `arg_bits` 0, which is the bit pattern of +0.0, with a value of 0.0. That is wrong for exp2, since exp2(0) is 1. A voice starting a note with zero detune or zero tracking would silently get a ratio of 0. So `start` must reset every exp2 memo to {0, exp2(0)} and the tan memo to {0, tan(0)}. That keeps the bits and the value consistent from the first tick, and it makes a reused voice behave the same as a fresh one.

Other pieces have to move with this. The header loses `control_tick` and `control_tick_shared`, gains `copy_increments`, and befriends the new `ControlLanes` template. The voice-lane and copy-lane renderers stop reading per-copy shared controls. They take the pulse width and filter coefficients from the lane tick, and they group the sub-oscillator state into one struct. Every caller of `block_of` now needs a mutable voice, which I still need to check across the renderers.

Tests should pin down that rendered output is bit-for-bit unchanged against the previous renders. That comparison should cover sweeps of detune, keytrack, velocity-to-cutoff, LFO amounts and glide. I also want a note started with every memoised argument exactly zero, to check that the detune ratio is 1 and the filter is correct. Another test changes a parameter mid-note to confirm the memo picks up the new value on the next tick or render. A last one reuses a voice for a new note with different arguments.